The package manager core has nowhere to keep components. There is no tree of top-level components with their children, no separate list for the updater's updates, and no way to find a component by name, optionally with a version requirement such as "foo->=1.2". The installer, the updater and scripts need all three. They also need one rule for checking a version against a requirement, exposed so scripts can call it. The core should own these components, free each one exactly once, and announce when one is added.

Right now the core and its private class hold no components at all. The private class keeps configuration, the proxy factory and performed operations, but it has no list of roots, updates or replacements. So any code that wants "the component named X" has nowhere to ask. I am adding the lists to PackageManagerCorePrivate, next to the other state: roots, root replacements, updates, updater dependencies, updater replacements, and the two replaced-name tables. The public class gets thin accessors over them. rootComponent(i) and updaterComponent(i) use value(i, nullptr), so an index out of range gives null rather than asserting.

Ownership drives the clearing code. The engine owns every component in these lists, and each component owns its children, so deleting the roots takes the whole tree with it. The catch is replacements. A replaced component sits in a replacement list and also in a replace table. On the updater side it may also be among the dependency components. I gather everything into a QSet first so nothing is deleted twice. In the updater case, finding a table entry that is already a dependency gets a qWarning, because I am not sure that overlap is intended. Both clear functions mark the install list as stale. The private destructor calls both.

Appending is a separate step from building, so it can emit componentAdded. The updater append also sets setUpdateAvailable(true), since every entry in that list is by definition an update. I also declare the reset signals and setRootComponents here, because the code that builds these lists will need them.

For lookup, I could keep a name hash, but a depth-first walk is simpler. It keeps the order the header promises and lets a version requirement choose between entries with the same name. componentByName splits the text at the first "-", so a name can never contain one; I document that rather than guess at a smarter split. In updater mode it searches the updates, then the dependencies, and never the replacements. In tree mode subComponentByName checks the node itself, then recurses into the direct children from childComponents(false, …). availableComponents instead flattens each root's descendants, appending childComponents(true, AllComponentsMode) after the roots and then the replacements. An empty name never matches, and an empty version accepts any version of the right name.

versionMatches reads an optional run of "<", "=" and ">" at the start with an anchored regex; with no operator it means "=". I treat "=" as an exact text comparison on purpose, so "1.0" does not accept "1.0.0". "<" and ">" go through VexoUpdater::compareVersion. The sign test is compareVersion(required, version) > 0 for "<" and < 0 for ">", so the argument order matters. Combined operators such as ">=" simply OR the matching branches. The function is Q_INVOKABLE static so scripts can use the same rule.

Tests should pin down the following. For versionMatches: the exact-text "=" (1.0 against 1.0.0 fails, >=1.0 passes), strict "<" and ">" at equal versions, and the no-operator default. For componentByName: "name-requirement" parsing, empty text returning null, updater mode preferring updates over dependencies, and replacements never being found. The accessors need their out-of-range nulls tested. The clear functions need a case where a replaced component appears in two places and is deleted only once, ideally under a sanitizer. The callers that build these lists still need wiring, which probably means a look at the component loading code.